The partner search tests and several other dialog tests reach straight into the windows' designer-made controls, such as the search button BUSuch, as if they were public members. That ties the production dialog classes to exposing their whole form layout just so tests can click buttons and read labels. The controls should stop being part of each window's public surface, but the tests still need to check the search button's caption and default state and click it with the mouse or keyboard. They should behave exactly as they do today.

Today the partner search test uses window->BUSuch directly in several places. windowAtOpening checks its text is "Suchen" and that it is the default button. supplierSearchSendsTheAccountWithItsBlank and shortNameCheck click it. choosing focuses it and tabs from it into the list. This only compiles because the search window publicly exposes its generated form members. The same pattern appears in the order dialog tests for the purchase order, customer order and article code dialogs, and in the question dialog for OKButton, CancelButton, lblFrage and similar controls. All of them break once those members become non-public.

I don't want to add one production accessor per button, because that grows the windows' API for tests alone. Instead I'll route test access through a small test-side helper per window kind that returns that window's form controls. It probably lives in a shared test header like the WindowControls.h that the question dialog test starts including. Here that means searchUi(*window).BUSuch. SKBEZ is still reached directly, so I'll leave it alone; the window probably keeps it accessible on purpose. The result list already has a list() accessor on the window, which the start orders test switches to in place of LNRSULI. In choosing, the focus call and the Tab key press must still target the same button, so that Tab still lands in the list and currentRow stays 1.

Calling the helper more than once per statement is fine as long as it hands back the same controls each time, which I'll confirm when writing it. No assertion changes. The tests should still pin the "Suchen" caption, the default-button state, exactly one KkrSuche call per click, the short-name abort message, and keyboard navigation into the list.